The benchmarks time the full thumbnail process only for a study that contains a picture. A file manager also hands us studies with no picture and asks for an icon with `--icon`. That fallback path has no timing, and nothing checks that it ends with the exit status the tool reports when it writes the icon. I want a whole-process benchmark for a picture-less study run with `--icon`, alongside the existing one. It should flag a run whose exit status is not the one expected for that case, so that slowdowns or behaviour changes in the fallback show up.

Today `BM_StudyThumbnailProcess` builds a fixed argv: the binary, "thumbnail", "-s", "256", then big.qzt and out.png in the shared folder. It spawns that with `posix_spawn` each iteration, waits, and calls `SkipWithError("tarnel gave no picture")` unless the child exited with status 0. The input, the flags and the accepted status are all hard-coded. A second process benchmark would mean copying the whole spawn-and-wait loop.

I'll pull the loop into a helper that takes the input path, the expected exit status and one extra argument. The existing benchmark passes big.qzt, 0 and an empty extra. The new one passes a picture-less study, 3 and "--icon". I still need to confirm in the tool that 3 is the status it returns after writing the icon fallback. The failure message becomes a neutral "unexpected exit status", since a non-zero status is now the goal in one case. The fixture folder also needs a picture-less study. Writing a short line of plain text as a .qzt next to the others should do, though I should check the tool treats that as "no picture" rather than as a parse failure with its own status.

For the optional argument I'll keep a fixed array built once outside the timed loop. When the extra argument is empty, I shift input, output and the terminating null one slot left with `std::copy(argv + 5, argv + 8, argv + 4)`. That needs `<algorithm>`. The ranges overlap, but the destination starts before the source, which is the direction `std::copy` handles. An empty string must never reach the child as a stray positional argument. A `std::vector<const char*>` built per call would also work, but the small array keeps the helper flat and avoids any allocation near the measured spawn.

No separate test is needed. Each benchmark checks its own exit status, so the new one pins down that a picture-less study with `--icon` yields exactly the expected status. The old one keeps pinning status 0 for big.qzt, and a mismatch in either surfaces as a skipped run with an error.